When exporting a song, a file name typed into the save chooser can point into a folder that does not exist. The chooser accepts it and the export runs to the end, only to fail when the file is written. That wastes the whole export. The folder should be checked right after the choice. If it is missing, the user gets a clear warning that names the folder, and the chooser opens again so they can pick a real folder or cancel.

Today ExportSongCommand::ChooseTarget calls FileChooser::Choose once. It returns empty on cancel. Otherwise it appends the extension if the suffix is missing, stores the folder in MusicFolder, and returns the path. Nothing checks that the parent directory exists, so a typed path like out/nowhere/song.bin goes through. The failure only shows up after the export work is done. I'll wrap the choice in a loop. After each non-empty answer I take QFileInfo(path).absolutePath(). If that is not a directory, I show a warning through m_app.Prompt().Message using kErrorCaption and PromptIcon::Warning, then ask again. The message names the folder, goes through ToAnsi, and needs the QtText include. I put the check here, before any export starts, and not later in the export or writer code, because only here can the user still fix the choice. I also don't create the missing folder: a typo should not quietly make directories. Before asking again I reset choice.folder to MusicFolder, so the chooser does not start in the bad place. Cancel still returns empty at any round.

The test queues a bad path and then an empty answer. It should pin down several things: two chooser prompts, exactly one message box with the exact text, no nowhere folder created, no new files in out, and the app no longer busy with its view enabled.